A script made only of blank or comment lines is read straight through inside one timer tick, because those lines cost no time. With a large file, that one tick does all the work, so the window stalls until the script ends. The traffic display is also probably refreshed for every such line. Reading should give way between ticks so the window stays responsive. Runs of these lines should reach the display once per frame, not line by line. The script must still finish and report "Completed."

The odd-scripts test drives the window by emitting `tmr1->Timer(10)` until `Text8` stops saying "Active.", with a cap of 100000 ticks. It never records how many ticks that took. Its "10,000 empty lines" row checks only the final status and the blank-line count, so a runner that eats the whole file in a single tick passes. Lines that cost no time probably never make the runner stop, so the loop keeps going until it hits a line that needs time or the end of the file. That is the stall I want gone, and the test cannot see it.

In the timer handler, `tmr1_Timer` already brackets its work with `TickBusy`. I'll also open a `LineWindow::Burst` on `TrafficWindow` there, so whatever a tick logs is shown once at the end of the tick, the same way other bursts are handled. The script reader itself also needs a per-tick limit on free lines, so it yields and carries on in the next tick. I still need to check where that reader lives. Any limit must be tight enough to break up a big file and loose enough that a million lines finish well within 100000 ticks. That means it has to average more than ten lines per tick. I'm also widening `Text8`, and shrinking its label to make room.

In the test I'm adding a `minTicks` column and counting ticks in the loop. After the loop, the test checks that the count is at least `minTicks`. The empty-line row grows to a million lines with a minimum of 2 ticks. One tick would mean nothing yielded. It still expects "Completed." and all 1000000 blank lines. The other rows use 0 because they don't test this.